When a template expression is written over several lines, the formatter cannot tell cheaply whether its one-line layout fits its place. The flat-text reader gives up and returns nothing in two different cases: when the tree is too deep or unusual to print, and when a written trailing comma (the "magic comma") keeps a list, set, tuple, dict, call or subscript expanded. The second case is a definite answer, because the layout breaks such an expression at any width. Callers need to tell these two cases apart so they can go straight to the broken layout without formatting the expression again.

Today FlatText walks an expression tree and builds its one-line text. Many cases return false. The depth limit kMaxFlatDepth is one. So are node kinds it does not handle, and a written trailing comma on a list, set, parenthesized tuple of more than one element, dict, call argument list or subscript's bare tuple index. flat_expression_text folds all of these into std::nullopt. A caller that wants the one-line width therefore learns nothing from the comma case, although that case settles the question: the expression will be broken whatever the budget.

I want the new lay_out_python_expression path to report an unbounded width when a magic comma is present. Then a value written over lines, with such a comma, goes straight to its broken layout. I considered a separate pre-pass that scans the tree for trailing commas. That would duplicate FlatText's knowledge of which commas count. A one-element tuple keeps its comma without expanding, and a bare tuple used as a subscript index counts only with more than one element. Recording the fact inside FlatText, at the exact points where it already bails on a comma, keeps that rule in one place. A small helper, kept_expanded, sets a sticky expanded_ flag when its argument is true and returns the argument unchanged. Each existing condition then reads the same as before.

The flag only matters when the walk fails. flat_expression_layout returns the text with expanded false on success. On failure it returns nullopt together with the flag. Success with the flag set should not happen, because setting it always leads to a false return at that point. I still report false on success so a later change cannot contradict itself. A walk that fails on depth or an unhandled node before reaching any comma leaves expanded false. That stays "unknown", which is correct. A comma found inside a subexpression also propagates: the inner failure bubbles up, the flag is already set, and any expansion nested anywhere breaks the whole line. flat_expression_text keeps its old behaviour, so its existing callers are unaffected.

Elsewhere, the header gains the FlatLayout struct, and the memo gains a cache of one-line widths. The caller maps expanded to kUnboundedWidth and still rejects bare tuples, starred items and expressions with comments before asking. render_template_expression's parameter becomes `block`, so a value too wide for one line gets the block form. I should check that the kUnboundedWidth comparison in lay_out_value really forces the broken branch.

Tests should cover the following. `[a, b,]`, `f(x,)`, `{1: 2,}` and `d[a, b,]` report expanded with no text. `(a,)` and `d[a,]` still produce text. A comma nested inside a call argument reports expanded. An over-deep tree reports neither text nor expanded. The formatted output for a multi-line magic-comma expression matches what full formatting gives.